The release kill test depends on the traced run's calls lining up, call for call, with every later kill run. Now that the release exports the source into a build folder, the first run does extra export work the later runs skip. The numbering drifts and kills land on the wrong calls. The numbering should match across all runs.

The test commits a change to the source, traces one run of the release command with strace, and then, as I read it, kills later runs at each of the traced writes in turn. The release now works from an exported tree under the build folder; the baseline message now names root_/build/tree/release/baseline.txt. So the first run after the commit probably exports the new commit into that folder, and the runs after it find the folder current and export nothing new. The traced run is the first, so its calls include the export, and the numbering it yields is off for every kill run.

I want a warm-up run of release_args(kNew) before tracing, asserted to succeed with its stderr shown on failure. That run also writes the site, so afterwards I remove site_ and copy base back recursively with symlinks kept, to restore the starting state. I could instead filter export calls out of the trace, but telling them apart from the release's own writes is fragile. The test must still pin down that each kill leaves the site wholly old or new.